On Windows, text the program prints to a console (--help, the history report, the table after a game) only comes out as UTF-8 when the console is in code page 65001. Otherwise the letters are written out in ASCII. In a German console on 850 or 1252, umlauts and block characters should show as themselves. The console's code page must not be changed, and output to files and pipes should stay as it is.

Today every printed string goes through std::fputs after words::ForOutput. On Windows, StreamTakesUtf8 returns true only for a console whose output code page is CP_UTF8. So on 850 or 1252 the player gets ASCII spellings, and if I just allowed UTF-8 there, the C library would pass the bytes through to be read in the console's code page and show "ZÃ¼ge". I could switch the console to 65001, but that changes the user's console state. The cleaner fix is a platform PutText that writes to a console through WriteConsoleW as UTF-16. That lets StreamTakesUtf8 be true for any console. Files and pipes still get ASCII and plain fwrite, and the POSIX versions just use fwrite.

In this file, Put and the after-game text switch to PutText. The history command needs the same writer, so I build the ReportStyle with its put set to platform::PutText. The history Put falls back to fwrite when put is null. PutText must flush the FILE first so earlier fputs output appears first. It should write in chunks without splitting a surrogate pair. A console test should cover code pages 850, 1252 and 65001: the characters come out right after earlier buffered text, and the code page is unchanged.